In the control window, the device list table's row-number column shows a light strip below the last row. This happens when the list has fewer devices than fit in the table. The rest of the shell uses a dark look, so the pale band stands out and looks like a styling mistake. The empty area of that column should stay dark like the rows above it, however many devices are listed. A regression test should guard this.

The device list in the control window is the QTableWidget named control_device_list. Its vertical header, the row-number column, gets its colours from the shell's stylesheet. That styling probably reaches the header sections but not the header's own background or viewport. So below the last section, the area falls back to the platform's light palette. With one device listed, almost the whole column is that empty area. The fix belongs in the styling: give the vertical header, and probably its viewport, an explicit dark background rather than only styling QHeaderView::section. Resizing the table to its rows is not the answer, because the table still needs to fill the window.

For the test, I follow the pattern of the existing look tests. I create a ui_device_column_t, add a single device with slot_add_device, open ui_control_window_t with a modal_closer_t active, and settle it. Then I find the table and check it has one row. I also check that the vertical header is wider than zero and taller than the first section plus some margin. That check matters because it proves there really is empty space to sample. Then I grab the header's viewport and read a pixel at half the header width, 5 pixels above the bottom. That pixel should have a lightness under 128, and the colour name goes in the failure message. Testing lightness instead of an exact colour keeps the test independent of the theme's precise shade. The test needs the QHeaderView include.